When a firmware upgrade stops partway through a bootloader command, the next upgrade does not reliably start over cleanly. This happens when the user closes the window while the editor waits for an ACK, or when an ACK arrives garbled. The bootloader is still waiting for the rest of that command. The wanted result is that the editor can bring the bootloader back to a command boundary and then run the next upgrade in full. Along the way, no stray bytes may be written or erased and the firmware must not be started.

The editor's recovery can only be trusted if the simulated bootloader behaves like the real part when a command is left half done. The scripted simulator's Complement stage appears to check only which command came, not whether the complement byte matches. It also splits blocks into EraseCode, Count and DataBytes stages in a way that probably does not model "a block is complete only once all its bytes came". I want the simulator, and a test over the basic `chip` model, to show three things: a wrong complement is refused, an open block waits for every byte, and a failing checksum gets a NACK with nothing written.

The recovery approach is to repeat one byte value until a NACK comes. The value 0x08 works because it is even and not zero. Used as a command, its complement cannot match. Used as a count, it opens a block whose bytes, the count included, XOR to zero, so the trailing 0x08 checksum always fails. The test lists how many bytes each case should take. At a command boundary it is 2, and after a lone command byte it is 1. An open page list or data block takes 8 + 3. An extended page list takes 2 + 2·0x0809 + 1. Write, go and read addresses take 5. Every earlier byte must get no answer, and the last one must get a NACK. After that, the flash must still equal what was loaded, with no writes, no start, and the chip back in command state. Each case re-syncs first and reloads the flash.

Other parts also need to change. The client needs a resync step when a stop leaves the bootloader mid-command (not after a plain refusal), and the scripted bootloader needs a Garbled answer to provoke it. The go-step failure message should say the image was already written in full, since the completion message came before it.